Two gaps in the control framework. Alt+letter and similar keyboard accelerators do nothing: a button or check box captioned "&Play" should be clicked when its underlined letter is pressed, as users expect from native dialogs. Hints also work only on windowed controls. A label or other windowless control with a Hint never shows a tooltip. Its tooltip should show and should follow the control's bounds, visibility and lifetime.

Right now UpdateHintTool is a member of TWinControl, and SetHint and SetShowHint call it only when the control casts to TWinControl. A windowless control's hint therefore never reaches the application's hint window. I will move UpdateHintTool up to TControl so every control can add, refresh or remove its own tool. A windowless control registers as a rectangle of its parent's window. That tool has to stay correct over the control's life. SetBounds and SetVisible refresh it when a hint is set, and the destructor calls it once more so the tool is removed. The parent only gets a window after its windowless children may already carry hints, so CreateWindowHandle has to register those children too. DestroyHandle deletes the windowed control's own tool. While moving declarations, I'll also make RoutesMouseToGraphicChildren public. The tool bar overrides it to return false.

For accelerators, I'll declare a free function, IsAccel, in this header next to ShiftStateFromMouseFlags. It compares a character with the letter after the first single '&', case-insensitively. A doubled "&&" is a literal ampersand and is skipped, and a trailing '&' matches nothing. The implementation needs to decode UTF-8 so non-ASCII captions work. Button controls answer CM_DIALOGCHAR with BM_CLICK, and the application forwards WM_SYSCHAR and WM_CHAR to the form unless the focused control wants characters. Tests should cover the caption cases, a button nested in a group box and a check box reached through the form, and the hint window's tool count going up by two and back to the starting count.